A note-track clip whose length or time scale is set to something that is not a finite number, such as "inf", "1e39" or "nan", should not spoil the export. Only that clip should be left out of its skeleton. The export should still succeed and write the node's other clips, the skinned mesh, its skeleton and the other nodes' meshes. The warning should name each clip left out, with its node, its time span in seconds, the setting and the value typed. A bone that a camera aims at should also be checked for overflowing positions like any other scene node, with the export stopped and the node named.

The test file already has a table of cases in which a scale such as 1e10 turns a written number into one a float cannot hold. In each case the export stops and names what overflowed, such as "the position of \"Hand.L\"". One kind of node is missing from that table: a skin's bone that is also the target of a camera. That node is reached both as a bone and as a scene node a camera aims at. If the overflow check runs on only one of those paths, an animated position key that overflows could slip through or be named wrongly. I am adding a case for it. The node "Aim Bone" has a key of 4e28 at time 4800, and scaled by 1e10 that is past float range. The case expects the same message, "the position of \"Aim Bone\"" with "1e10", as any animated node. Whether the exporter handles this already still needs a look. If it does not, the case will show it.

The larger need is clip settings. A clip's note text carries "length=" or "scale=", and nothing stops a user from typing "inf", "nan" or "1e39". The last one parses as a double but is not a finite float. How the exporter treats such a value now needs checking. At worst it writes a non-finite animation length into the skeleton, or it refuses the whole export. Neither is right. One mistyped clip setting is a small, local mistake, and the rest of the scene is sound.

The outcome I want is to leave that clip out of its skeleton alone and keep everything else. I do not want to refuse the whole export as the scale-overflow cases do. Those cases are about numbers the exporter computes for the scene. This is one clip's own setting, so I treat it the way a refused skeleton is treated: leave it out and say so plainly. The warning is a block headed "These animations are left out of the skeletons and meshes written:". It has one line per clip, giving the name, the node, the span in seconds, the setting and the value as typed, and a blank line ends it.

There are several edge cases. Two clips share the name "walk": the first has "length=inf" and the second is sound. The skeleton must still hold the second "walk" with length 0.500000, so leaving a clip out has to be done per clip and not per name. "jog" tests a value that overflows float while still being a valid double. "hop" tests "scale=nan", so the scale setting is checked as well as length. "run" has "scale=2" over a one-second span, so it is written with length 2.00000. That proves a finite scale still applies after the check. The span in each warning line comes from the clip's key times at 4800 ticks per second, so "hop" reads "1.5 to 2 seconds".

Other nodes must not be touched. A second mesh, "Rock.01", sits beside the skinned "Walker Body". The test checks that level.scene, both meshes and the skeleton exist, and that the scene refers to both mesh files. Text mesh export is turned on, so I can read the skeleton XML and confirm that "jog" and "hop" appear nowhere in it.

The test should also check that the exit code is 0, that there is no "unexpected error", and that the full warning text matches. Last, NonFiniteNumbersWritten over the output folder must come back empty, so that no non-finite number reaches any file that was written.